On the budget grid, a category row can be dragged by pressing and moving anywhere on it. But when someone clicks twice quickly and then starts to drag, the second press is taken as a double click and opens the name editor, so the drag never happens. Also, clicking the name of an already selected category does nothing, where users expect it to start renaming the way other lists do. What I want: a press that ends a double click can still begin a drag, and a still double click still edits the name. A click on the selected row's name renames it. A click on the selected row's month cells must not open an editor.

Right now the view sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so a single click on a selected cell never edits. A double click goes through QTableView's own mouseDoubleClickEvent. That opens the editor straight away at the second press, and as far as I understand it the view does not then treat that press as the start of a drag. So a user who clicks twice and then moves ends up in a line edit on the name instead of moving the row.

The timing is the real cause: the editor opens at the press, before anyone knows whether the mouse will move. My fix is to take over mouseDoubleClickEvent for a left-button double click on a draggable name cell (the Name column, drag-enabled flags, view not already editing). In that case I build a synthetic MouseButtonPress from the event and feed it to mousePressEvent, so the normal press and drag machinery runs. I also remember the cell in a QPersistentModelIndex and the point where the press happened. mouseMoveEvent clears that pending edit once the pointer travels beyond QApplication::startDragDistance(). mouseReleaseEvent reads and clears it, runs the base release, and calls edit with DoubleClicked only if the release lands on the same cell. Any double click that doesn't match those conditions falls through to the base class unchanged.

For rename-on-click I add SelectedClicked to the edit triggers, because that is the trigger Qt already provides. Turning it on globally would also make a click on the Budget row's months or on a category's month cells open an editor, or the envelope editor. So at the top of edit() I refuse SelectedClicked for anything outside the Name column. The comment there says why: month cells open only when asked. isNameColumn currently sits in an anonymous namespace lower in the file, and it has to move above edit() so both edit() and the new handlers can use it.

Edge cases. A persistent index survives the model changing under a drag, and if the row goes away the index becomes invalid and nothing is edited. A release away from the cell cancels the edit. The view already being in EditingState keeps the stock behaviour. Small jitter under the drag distance still edits.

The header needs the three overrides, the persistent index and the point added, plus an include for QPersistentModelIndex, and the class comment should spell out the mouse rules. For tests, I want a data-driven case over column, prior selection and gesture. Press-and-move drags whether or not the row is selected and whether it starts on a name or a month. The second press of a double click followed by a move drags. A still double click on a name edits, and so does a click on the selected name. A click on an unselected name, or on the selected row's month, does neither. Drag detection probably relies on the QDrag child object left behind when no desktop is present.